The permission check in the test for unsent envelopes being kept and sent after the next start is one very long line that repeats `start_.databaseFolder` three times. It should read more easily and fit ordinary line lengths, while checking exactly the same three folders.

The loop builds a braced list of three paths: the parent of `start_.databaseFolder`, the folder itself, and its "pending" subfolder. It expects each to have `fs::perms::owner_all` and streams the folder into the failure message. Spelling out `start_.databaseFolder` for every element makes the line long and hides what is plain in intent: one folder, its parent and one child.

I will copy the path into a local `const fs::path database` just before the loop and build the list from that. Every element is already an `fs::path`, either copied or returned by `parent_path()` or `/`, so the list's element type and the folders checked stay the same. The loop body and its message stay as they are. The later `directory_iterator` over the "pending" folder could use the local too, but I will leave it alone to keep the edit small. No new test is needed, since the assertions do not change.